When the `points` command of the lookup tool has its standard output going somewhere that refuses writes, such as a full disk, it should stop at once. It should exit with status 1 and report "cannot write standard output" on stderr. It should not keep asking the remote service about points whose answers cannot be delivered.

Today the `points` command reads coordinate lines from stdin, looks each one up against the service, and writes CSV rows to stdout. Nothing seems to check that those writes succeed. If stdout fails, for example because it is /dev/full, the tool probably goes on querying the service for every remaining point. It then exits with a misleading status and no message. The fix is to check the result of writing the header before any request is sent, and the same for each row. On failure the tool prints a clear error and returns exit code 1. Checking only at the end, by flushing once, would still fire every request, so an early check is the point.

The test redirects the child's stdout to /dev/full and skips where that device does not exist. It feeds two points, then requires exit code 1 and the error text in stderr. It also requires that the fake JSHIS service, FJshis, records zero requests, which proves the header write failure stops the work before any network call. Buffered output means the failure may only show at a flush, so the header probably needs an explicit flush and check.